Pulling the handle on the slot machine does nothing at the moment: spinning the reels is an empty stub. No handle moves, no reels turn, nothing is paid or taken, and no win or loss shows. I want a full spin. The handle should go down and come back up, and the three reels should run their frames and stop on random draws. The bet should be paid out or lost, with the win message, flashing lamps and coin-tray effects on a win and a blanked tray on a loss. It should honour the sysop's hot spin, the sound mode and the speed setting.

Right now `SpinReels(Door&)` has an empty body, so the game screen never changes and `Cash` never moves, however many times the player spins. Everything a spin does has to live behind that one entry point. I'll put it in a small `Spin` class in an anonymous namespace that holds the `Door`, the `SessionState` and the spin's draws. That way the sequence reads in order inside `Play()`.

The draws matter most, because tests will force them through the random state. I keep a per-spin pair of current and previous draws, both starting at 0, rather than a pair that lives on in the session. `RollOneToTen` is fed that pair. The first draw is stored as `FirstDraw`, and the next one is reel 1. A slow pull, when `ExitReason` is a space, draws once more. Reels 2 and 3 take one draw each. A hot spin forces each reel onto `FirstDraw`. I read `HotSpin` again at every reel, because the sysop's F3 can arrive mid-spin. After the payout, a "Y" goes back to "N".

The animation is plain cursor moves and text. The handle blanks rows 7 to 14 at column 54. Then the shaft is redrawn from 14 back up to 7, with a gap cell after every row except the top. Reel 1 runs 12 turns of 10 frames, reel 2 runs 6 of 8, and reel 3 runs 9 of 10, each drawing at row 7 in its own column. Then each reel moves there once more to show its result and play its stop tune. The frame pause is a counted pause scaled by `SpeedFactor`, skipped when that factor is 0, so tests run instantly.

The payout comes from `PayFor` on the three draws and the bet. I add the change in 64 bits and clamp at the top of `int32_t`, so a huge fortune stays at the maximum instead of wrapping negative. A win shows "YOU JUST WON $" with the amount grouped by commas. It flashes the lamps `WinFlashes` times and lays two tray pieces at column 3r+11 from a fresh draw and the previous one. It plays the win tune when the sound mode is Y or B and pauses otherwise, then the fanfare when the mode is Y. Finally it restores the lamps, the message row and the machine number. A loss takes one draw and blanks two tray cells at that column.

The message column is rounded from 33 minus half the text length. That length includes the nine bytes of the colour sequence, so I compute it exactly that way and let the test pin the resulting column. `GroupedDollars` and `WinMessageFor` are exposed so they can be tested on their own. `GroupedDollars` handles negatives by grouping the magnitude and prefixing a minus sign. The header needs their declarations, and the `WinMessage` type probably still needs a look there too.

The tests should force a known draw sequence and check several things. Each reel's window should be visited 121, 49 and 91 times. The final symbol in each window should be the drawn one. A middle-cherry loss at bet 100 should leave 1000 at 900 with no win text, and the tray blank should land at row 16, column 23. The handle's exact down-and-up byte sequence should match. A parameterised set of wins, hot and not, should check the amount paid and the message at its column on row 4. The caller and console streams should also match.